Stored or pasted data can make formulas build enormous texts, for example each cell joining the one above to itself. Loading such data today can end the program. Over-long texts should be cut to the usual cell limit, oversized formula results should show #VALUE!, and running out of memory while recalculating a batch must not crash.

Right now BatchUpdate's destructor calls afterChange() directly when the batch depth drops to zero, and recalcFormulas writes the result of evaluateFormula straight into the cell. If a formula's text keeps doubling, the allocation eventually throws. That exception escapes recalculation, and in the batch case it escapes a destructor. Destructors are implicitly noexcept, so that ends in std::terminate. I'm declaring a finishBatch() noexcept in the header for the destructor to call. It wraps afterChange() and, on failure, sets pendingAll so the next recalculation redoes every formula. The batch's edits are already in place, so only the recalculation is lost.

I'm also declaring an evaluate(const FormulaSlot&) helper that both recalcFormulas loops share. It sets hostRow and hostCol, turns bad_alloc, length_error, or text longer than the limit into #VALUE!, and clears m_stack after bad_alloc or length_error. That way one bad formula fails on its own. Tests should check that a doubling chain fills 16384 characters, and that every cell past the limit gives #VALUE!.